The About box rebuilds the Kelno logo pixmap every time it repaints, including the repaints caused by hovering the link. The box has a fixed size, so this is wasted work. The logo should be rendered once and then reused when painting.

Right now frmAbout::paintEvent fills the gradient background and then calls KelnoLogo with a size of width() minus TwipsZuPixel(600) by TwipsZuPixel(2100). It draws the resulting pixmap at TwipsZuPixel(300), TwipsZuPixel(250). The logo therefore gets regenerated on every paint, even though its inputs only change when the width changes. The box has a fixed size, so the result never differs. I will keep a QPixmap member, m_logo, in the class, which also means including QPixmap in the header. The constructor builds it at its end, and paintEvent just draws it at the same spot.

The edge case is the timing of width(). The cached value is only correct if the fixed size is already applied when the constructor reaches that point. I still need to check that the constructor sets it earlier. If it does not, I would fall back to rebuilding in resizeEvent rather than caching blindly. A test should verify that the logo's pixmap size matches width() minus TwipsZuPixel(600) by TwipsZuPixel(2100) once the widget is shown.